When a main-thread command body throws, the exception propagates out of command dispatch into the caller's event loop and can take the whole shell down. A failing command should instead come back as an ordinary failed answer that says which command broke, so the loop keeps running.

Today `dispatch_command` looks up the command id and, for main-thread commands, hands the result of `run_main_thread_command` straight to `done`. If the body throws, nothing catches it. The exception unwinds past `done` into whatever event loop called us, and the caller never gets an answer. The background path returns earlier and is handled elsewhere. I'm not changing it here, though it probably deserves a look for the same problem.

I'll wrap only the call to `run_main_thread_command` in a try block and build a `CommandAnswer` in every case. A `std::exception` gives a failed answer whose message names the command and includes `e.what()`. Anything else gets the same message without the detail. `done` is called exactly once, outside the try block, so an exception thrown by the callback itself is not mistaken for a command fault. The alternative is to catch inside each body, but that would be scattered and easy to forget. Tests should show that a throwing command yields a failed answer with the "ended abnormally" text and the command name, that non-std throws are also caught, and that `done` fires once.